Table ids are scattered: four meaning-table ids live in this numerology header, while every other table is a bare number such as 5, 2000 or 7020 in the label tests. I want every table id named in one shared place, so code and tests cannot drift apart.

This header defines kApogeeMeaningTableId, kChallengeMeaningTableId, kGiftMeaningTableId and kCycleMeaningTableId (2005, 3005, 4005, 5005). A comment above them explains that apogee and cycle meanings are labelled 100 × position + number, and challenge and gift meanings by the number alone. Everything else is a magic number in KeyedLabels. I am putting all ids, these four included, into one table catalogue header. I am removing them here rather than keeping a second copy, because two headers defining the same constexpr names would clash wherever both are included. The labelling rule is not about the ids. It explains AppendMeaning's position argument, so it moves into that function's comment. The rule about years of 0 and below stays in that comment.

Files that use these four constants probably relied on this header for them. They still need a look, and will likely need to include the catalogue. The test should key KeyedLabels on the named constants. Each named id must keep its old numeric value, for example the apogee meaning table staying at 2005. That way the same labels are still checked against the same tables.